Pressing Escape on the tour today skips it and marks it completed, so the tour never comes back at the next login. Escape should only put the tour away for now. The tour should keep its saved step, give back any key it temporarily rebound, stop its timers and close its overlay. The next start, including autostart, should resume where the user left off.

Right now the engine has `skip()`, which calls `end_tour()` when a tour is running, and Escape probably leads there. That records a completed state, so autostart never offers the tour again. I want a separate way to dismiss the tour that leaves `state.completed` unset and `state.step` untouched. It also has to undo the side effects a live tour leaves behind. Those are the temporary key rebind, which goes back through `restore_pending_rebind()`, any pending timers, and the overlay. After that the in-memory state is reset, so `active()` reports false. Reusing `end_tour()` with a flag would tangle the completion bookkeeping, so a small dedicated method reads more clearly. Calling it with no tour running should do nothing.

The test should start at step 1 and put the tour away. It then checks the journal order: the rebind to fuzzel is restored, then the overlay is cleared, then it closes. It checks that completed stays nullopt, the step stays 1 and no timers are pending. Restarting should come back at index 1. Putting the tour away twice should close it only once.